Printing a formatted result whose stored text is past what a sheet shows gives only a "too large" notice and not the text itself. A print can lay a long text out in parts, so it should carry the whole text at any size. The benchmark for printing also needs to reflect this.

Today results::plainTextOfStored returns richtext::tooLargeNotice in place of the text whenever richtext::tooLargeToShow is true, and the print benchmark follows that. It labels the large cases "notice", because what it prints there is the short notice and not the stored text. That limit belongs to the on-screen sheet, not to paper: a printed document paginates, so a long plain text just runs to more pages. I am making plainTextOfStored always return richtext::toPlainText(stored). I am not raising the threshold or cutting the text, because any cutoff would still drop content from the printout.

In the benchmark, print still calls printToPdf on results::plainTextOfStored. What changes is the label. The old "notice" is now wrong, so the label for sizes where tooLargeToShow holds becomes "past what a sheet shows". It still records characters and pages.

The pages counter is what shows the fix. For large inputs it should grow with the text size, where before it stayed at the notice's page count. Any other caller of plainTextOfStored that relied on the notice probably needs a look.